Copying an input file can hang or fill the disk. If the source path is a FIFO, the copy blocks on open until something writes to it. A device or socket gets copied like a file, and nothing limits how big the input may be. An oversized or still-growing file keeps going until the disk is full. I want the copy to accept only regular files, without ever waiting on the source, and to stop at a size limit. A file used in place should get the same checks up front. Paths containing line breaks must not be able to fake extra lines in the log.

Today KopiujPlik opens the source with a plain O_RDONLY, does an fstat, and refuses only a directory (EISDIR). Opening a FIFO this way blocks until a writer appears, so the window freezes. A character device or socket passes the directory test and is read as if it were a file. There is no size check at all, so a "bulletin" that is really gigabytes, or a file another process keeps appending to, is copied until the disk runs out. The destination side builds its own ".name.part" path with NazwaTymczasowa. It opens that path with O_CREAT|O_TRUNC, guards it with the local UsunJesliNieUdane class, then does fsync, close and rename by hand.

For the source, I add O_NONBLOCK to the open. A FIFO then returns immediately and gets refused after fstat; for a regular file the flag makes no difference to the reads. I put the status rules in one helper, sprawdzStatus. A directory still gives EISDIR so existing messages stay the same. Anything else that is not S_ISREG gives PowodOdmowy::NieZwyklyPlik, and a size above maksBajtow gives PowodOdmowy::ZaDuzyPlik. These are program-specific codes numbered past errno, so they travel through BladPliku and OpisBledu renders them in Polish. The same helper backs a new SprawdzPlikWejsciowy. It uses stat, so it follows links, for callers that use a file in place and never copy it.

The fstat size is only a snapshot. So I also check the limit inside the loop: before appending each block, if razem plus n would exceed maksBajtow, I throw ZaDuzyPlik. The comparison is strictly greater-than in both places, so a file of exactly the limit passes. Any negative maksBajtow disables the check, and kBezLimitu is the default. That keeps existing call sites unlimited unless they opt in. The local-file source and --input probably should pass kMaksRozmiarWejscia; that still needs a look in the callers.

For the destination, I drop the hand-written temporary-file logic and use the shared PlikTymczasowy from platform/PlikiTymczasowe.h. It takes the destination and a znacznik, documented as the mark of the program folder. Per the header, it also syncs the folder and never follows a link found in the folder. I write through dst.fd() and finish with dst.ZastapCel(). Its destructor presumably removes the file on failure, as UsunJesliNieUdane did, and I should confirm that. Having one helper do this is better than patching the fsync/rename sequence here and repeating it in other places that write temporary files. NazwaTymczasowa goes away, so every caller and test that relies on the ".part" name must change. The existing test now counts directory entries instead of looking for ".cel.wav.part".

Two small helpers go alongside: MaZnakKoncaWiersza detects CR or LF in a path, and SciezkaDoLoga writes them as "\r" and "\n". That way a path that reaches the log cannot split into extra lines. Deciding where to reject such paths and where to only escape them belongs to the callers.

Tests should pin down the following:
- A FIFO source is refused quickly with "to nie jest zwykły plik" and leaves no temporary file.
- A source over the limit fails with "plik jest za duży".
- A source of exactly the limit copies.
- A directory source still reports "to jest folder".
- The destination is unchanged after each failure, and no stray file remains in the folder.
- SprawdzPlikWejsciowy follows links to regular files and rejects a link to a FIFO.
- SciezkaDoLoga escapes both characters while leaving the rest of the path untouched.